Naming files in a parallel download gets slower as the list grows. Each time a file is about to be named, we check whether another unreported file already holds that name. The check walks every unreported file and compares strings, so a large list does work roughly proportional to the square of its size. The per-file server lookup also repeats a hash lookup on every call. The wanted outcome is that the name check and server access cost the same no matter how many files are pending. The rules must not change: a file reserves both the name it asked for and the name it got until it is reported, and frees them when it is reported or is dropped before starting.

Today `NameHeld` runs `std::any_of` over all of `m_files`. For every file with `bHoldsName` set, it compares the destination folder, then the requested name and the chosen destination file name. `NameFiles` calls this while naming each file, and `m_files` keeps every unreported file. On a long list whose early files are slow to report, every new name costs a scan of everything pending. `ServerOf` also indexes `m_servers` by `strServer` on each call, hashing the origin string again every time.

The obvious alternative is to keep the scan and make it cheaper, for example by comparing folders first. That still grows with the number of files. I'd rather keep a counted set of held names in `m_heldNames`, keyed by folder and name joined with a NUL character. Neither part can contain NUL, so two different pairs can never produce the same key. Each file records the keys it took in `heldNames`, replacing the old boolean. When a file is named successfully, I add the key for the requested name. If the chosen destination name differs, I add that key too, so a name isn't counted twice against one file. Then I increment each key's count. I use counts rather than a plain set because one file's requested name can equal another file's chosen name, and releasing one holder must not free the name while the other still has it. `ReleaseNames` decrements each key and erases it at zero. `NameHeld` becomes a single `contains`.

Release has to happen at every point where a file stops counting as unreported. `ReportFinished` pops files after reporting them, and `ReportNotStarted` clears the destination of files that never started. Both call the release. Because the keys are saved when the name is taken, clearing the destination folder and name in `ReportNotStarted` doesn't affect which keys get released. Files whose `PrepareDestination` fails never take names, so releasing them does nothing. I still need to check whether any other path drops files from `m_files`, such as the destructor or an abort path. Missing one would only leak counts within this run's object, but it should still be consistent.

For servers, I store a `Server*` in `File` when it is named, taken from `m_servers[strServer]`. Elements of an `unordered_map` don't move when it rehashes, so the pointer stays valid as long as nothing erases from `m_servers`. That needs a look. `ServerOf` then just dereferences the pointer. A file whose preparation failed has a null `pServer`, whereas before `ServerOf` would have silently created an entry for an empty origin. I need to confirm that `ServerOf` is only ever reached for files that were prepared.

Tests should cover several cases. Two files asking for the same name in one folder should get distinct names while the first is unreported. Once the first is reported, a later file should be able to take that name again. A file renamed away from its requested name should block both names. Files dropped through `ReportNotStarted` should free their names. The same name in different folders should not conflict.